When a clickable control such as "Annuler" greys itself while the pointer is still over it, for example at the last undo, the window drops to the bare platform cursor. It stays that way until the pointer leaves the control, when it should keep showing the hand. A control that starts out greyed has the same trouble when the pointer enters it.

Separately, the round home emblem still casts a square shadow. Its logo should be a true disc with nothing of the square around it, so the shadow is round as well.

Curseurs already lends the hand to a carrier above a greyed control and gives it back (_preter_pour, _rendre_pour). It only acts on Polish, Enter, MouseMove and Leave, though. If a greyed control keeps its own cursor (WA_SetCursor), Qt clears the window's cursor while the pointer is over it, and every later change goes the same way, so lending the hand does nothing. I'll also listen to EnabledChange and handle it in a new _suivre_etat. When a control is disabled and has its own cursor, I watch the control, store the shape in a new ranges_ map, and unset its cursor, so the cursor comes from the ancestors. If the pointer is over it, I lend the hand at once. When the control is enabled again, I restore the stored shape and call _rendre_pour. oublier must drop the ranges_ entry too. Tests should cover greying under the pointer, moving off and back on, re-enabling, and a control greyed before it is first shown.

For the emblem, I'll declare a disque helper in ui_helpers. It takes the image and fills an ellipse with the image as a textured brush rather than clipping, so the edge is antialiased. It keeps the source's size and device pixel ratio, and everything outside the ellipse stays transparent. A test should check that corners and points outside the ellipse are fully transparent and that points inside keep the image colour. The header needs QPixmap and QRectF.